Which view a page opens in, and the error text shown for it, are not available as plain, checkable logic. Office, web and XML pages should open in the web view, text and index data in the text view, images in the image view, and everything else on the program sheet. That sheet should show a readable error label with the code in hexadecimal. Having this decided in one place makes it consistent and testable.

Today this file only offers position formatting such as FormatPosition, so the choice of view by download type and the wording of the error label have no shared, testable home. I want a switch over TDLType. dltFileOLE, dltFileWeb and dltFileXml map to the web view, dltFileText and dltIndexDat to text, and dltImage to image. A default branch sends everything else to the program sheet, so new or unknown types still land somewhere sensible. The header forward-declares TDLType with its uint8_t base, so the enum's own definition probably needs that same base; that still needs a look.

For the label, a zero ErrorCode gives an empty string. Otherwise I format the code as eight upper-case hex digits with snprintf. The %08X format with an unsigned cast avoids sign trouble for codes with the high bit set. If the translated ErrorText is non-empty and is not kUntranslated, the label is the text followed by the code in parentheses. If not, it falls back to "Error: (" plus the digits and a closing parenthesis. Tests should pin each type's view, the empty result for code zero, zero-padding of small codes, high-bit codes, and both fallback triggers.